Decoding an image whose stream has several filters, such as ASCII85 or ASCIIHex text before Flate, copies the whole encoded text before any filter runs. ASCII85 then copies it a second time just to make sure it ends in "~>". For large scanned pages this briefly holds several times the compressed size. Only the decoded output of the first filter should sit beside the reduced picture. Results must not change: unclosed ASCII85, cut Flate data and the decoded-size budget behave as they do now. The 8-bit row conversion and box reduction, which run on every pixel, should also be cheaper.

At the moment, when `DecodeImage` has a chain of more than one filter and the bytes are held by their owner in `P.Source`, it starts with `P.Data.assign(*P.Source)` and then calls `RunFilterList` or `RunFilters` on that copy. Inside `RunFilterList` the ASCII85 branch copies `Data` again into `text`, appends "~>" if the terminator is missing, and calls `ASCII85Decode`. During that step the source, its copy, a second copy and the output can all be alive at once. With a few megabytes of compressed noise wrapped in ASCII85, that dominates the peak, even though the picture we keep is a small reduction.

The streaming readers (`TPDFASCII85Reader`, `TPDFASCIIHexReader`, `TPDFRunLengthReader`, `TPDFInflateReader`) already read from a pointer and a size, so they don't need an owned string. I'll add a helper that runs only the first filter of a chain directly on the source view and writes its output into a string. It returns false when that filter is anything else, and the caller then falls back to the copy as before. Flate counts only when it has no parameters, because predictors are handled elsewhere. LZW also stays on the copy path. I considered rewriting all of `RunFilterList` to take a view, but the later filters legitimately rewrite `Data` in place, and only the first step ever sees bytes that someone else owns.

The output buffer has to respect `TOrvelPDFLimits::DecodedStreamCap()`. I'll size it from a guess: the ASCII85 reader's `DecodedSize()`, (size+1)/2 for hex, nothing for the others. It starts at 4096 at least and is clamped to cap+1, then doubles only when a probe read shows more data is actually coming. That way an exact guess is never doubled. Passing the cap sets `OverBudget` and empties the output, and callers report "decoded data over the budget" just as `RunFilterList` does. The ASCII85 reader is built with its tolerant flag (probably what lets unclosed text decode as far as it goes). I'll use the same helper for the ASCII85 branch inside `RunFilterList`, which removes the terminator copy there too.

Both places in `DecodeImage` need the change. The first is the row-streaming branch, where the filters before the last run whole; there I skip the first filter once it has run. The second is the general path. There I now build the list with `FilterList`, strip the first entry if it ran in place, and call `RunFilterList` on the rest with `expected`. I need to check that this matches what `RunFilters` did, including the single-filter case where nothing runs in place.

Separately, two per-pixel loops are worth tightening. `TBoxReducer::Add` divides x by f_ for every pixel. Walking block by block, with local sums and a separate loop without alpha, avoids that and gives the same totals. For 8-bit RGB or grey samples with no ICC profile, no colour key and no stencil, every output byte is `ClampByte(decoded(c, v) * 255)` of a single input byte. A 256-entry table per component therefore gives the same values as the per-sample path, written for ds of 4, 3 or 1 in the B, G, R order.

Tests should cover chains where the first filter runs in place: unclosed ASCII85 then Flate; A85, Flate, RL; RL then Flate; Flate then AHx. They should also cover LZW first, which still takes the copy, and ASCII85 around cut Flate data, whose result must equal the whole-data decode. A peak-memory test on a 1024×1024 noise image reduced to 128×128 should show the peak staying near the compressed size plus the small picture, for closed and unclosed ASCII85 and for ASCIIHex.